Log statistics place each record on a fixed 250 ms grid today. That is wrong whenever the logger skipped a tick, a reading failed, or the board ran slow, so reported min/max times drift. The span bounds also accept only seconds from the start. When a log's events file is present, its real record times should be used. Users should be able to give `--from`/`--to` as ISO 8601 wall times. Columns that only some records hold, because options changed mid-log, should still get correct statistics.

Right now the header offers only nominalRecordTimes, which puts record i at 0.25·(i+1) seconds. The stats command reads the log alone with readSavFile, and spanEnd parses only non-negative decimal seconds. The events file already records anchors, meaning times tied to record numbers, plus the log's start time. So I'll declare anchoredRecordTimes(const EventsLog&, records). It gives each anchor's time, and every later record gets the polling interval added until the next anchor. That keeps the nominal times as the fallback when there is no events file. I'm not folding this into nominalRecordTimes: callers need to choose, and the JSON output should report which timing was used. Next, isoMilliseconds converts "…T15:41:10.250Z" or an "+01:00" offset into epoch milliseconds. Any other text returns nothing. That lets spanEnd subtract the events file's start time. A wall time given without an events file must be a usage error, not a silent guess.

Reading with events also exposes columns that carry a records list, because not every record holds them. In statisticsOf, the record span has to become a value-index span via lower_bound. minIndex and maxIndex must then map back to record numbers before looking up times. I'll say this in the logStatistics comment and include events_reader.h. Tests should pin down several things. Anchored times across a gap must be exact. isoMilliseconds must handle Z, a positive and a negative offset, and fractions with more than three digits, and reject malformed text. Sparse-column statistics must stay within a span and report correct extreme times.